When two emulators run side by side, for example T65EMU: and T65EMU:second, they share one state folder for pictures, the log and the process id, so they overwrite each other's files. Each named emulator should keep these files in its own folder, and the default emulator should stay where it is now.

Right now EmulatorOfPort takes the part after "T65EMU:" as the name. When that part is empty it puts "t65emu.sock" in its place, then refuses names with a slash and the names "." and "..". The socket already differs per name, but pictures is always stateDir + "/emulator". Log() and PidFile() build on pictures, so every emulator writes to the same log and pid file. That is the collision.

I keep the raw name constant and use the "t65emu.sock" fallback only for the socket path. The pictures folder then gets "-NAME" added only when a name was given. This way the plain "T65EMU:" port still uses "<state>/emulator" as before, instead of ending up with a folder named after the socket file. The checks for slash, "." and ".." still run before either path is built, so an empty name is still allowed. I also update the comment on EmulatorPlace::pictures.

Tests should check three things. "T65EMU:" gives "<state>/emulator". "T65EMU:foo" gives "<state>/emulator-foo" and "<state>/ports/foo". "T65EMU:.." is still rejected. Code that creates the pictures folder or reads the pid probably needs a look, to confirm it goes through EmulatorPlace and does not build the path itself.